The study window's time-current curve and its PDF export each compute every point a second time instead of using the result the study already holds for that row. The curve asks the file to rebuild the row's numbers and device. The PDFs rerun each chosen row, or its network case, with the user's decimal separator. This doubles the work and can let a curve or label disagree with the table it sits beside. The curve and the PDFs should show exactly what the study computed for each row, with labels still written using the user's separator.

Today `TStudy::UpdateCurve` checks whether a row names a device. If it does, it calls `file.Values(row, &device)`, which parses the row's raw record and computes it again to get unrounded values and an optional `ProtectiveDevice`. When that computation fails it shows the refusal using the message text taken from `file.Results(row)[kMessageColumn]`. The `StudyPoints` helper behind the PDF export goes further. It copies the file's `Options()`, swaps in the user's separator, clears its own `results_` array and runs `ComputeStudyRow`, or `ComputeNetworkStudyRow` with the bus's fault for a network study. It also derives `deviceShareFromNetwork` from those result texts. So every displayed or exported point is computed twice, and the second pass keeps its own `StudyDevices` cache, apart from the file's.

The root cause is that the file only stored packed result texts. The numbers and the device were gone, so anyone who wanted them had to recompute. Now that `StudyFile::Compute` and `ComputeAll` store a `PointResult` per row, holding the method, message, device as a shared pointer and the full case with its duration, the study's own result is the single source. I read it through `file.Result(row)` in both places. The other option is to keep recomputing and only tidy things up. I reject that because it keeps two paths that can drift apart, for example through a device cache or a network worse-case choice made differently.

For the curve, the refusal test becomes a check on the stored result. The point is refused if it is not `Computed()`, has no `device`, or has no `full.duration`. That last check matters because a computed row whose durations did not come from a curve has nothing to plot. The message comes from `result.message`. `render::StudyRowTimeCurrent` then takes the result itself rather than a device plus values. Rows with a width fault are stored as an empty `PointResult` with only a message. They fall into the refused branch with that message, which I want to keep. Rows with no named device still get the existing explanation without touching the result.

For the PDFs, `StudyPoints` loses its options copy, results array and devices cache. It still writes each input with the user's separator, because the label prints the inputs and should match the single-point label. It points `v.result` at the stored result. The label code will have to write numbers from the result with that separator, not reuse stored texts. The render side already reads a `PointResult` through `ResultOf`. One thing I still need to check is the network device share that used to come from `ResultsBranchShare`. I have to confirm that the network computation now carries it in the result, or that the label reads it from there, so network rows don't lose their branch share.

Tests should pin down a few things. A device row's curve marks the same unrounded arcing currents the study computed. A refused or malformed row shows its stored message. A network row's PDF label reflects the worse case and its branch share as before. Labels written with a comma separator read the same as the single-point label. The row pointer must stay valid for the whole of each `operator()` call's use, so nothing should recompute the file while a PDF is being written.